Choosing tracks from the command line is awkward today. A wrong value for --audio or --subtitles is not named as wrong. There is no way to keep only the forced subtitles, and no way to prefer tracks by language. When a chosen track is missing from a file, or "--audio all" goes into a container that holds one audio track, the user is not told. If no file has the chosen track, the files are still converted without it. Users want --subtitles forced, --audio-lang and --subtitle-lang taking ordered language lists like "zh,en", and clear stderr messages. When nothing fits, nothing should be converted.

Today parseArgs accepts --audio and --subtitles only when TStreamChoice::ValidSubtitles, or the audio counterpart, agrees. Any other value falls through to the later branches of the else-if chain, so it probably ends up as a generic usage failure or gets taken for something else. The user never learns which value was refused or what would have been accepted. The usage text lists keep, none and burn:N for subtitles and says nothing about languages. The stream plan the conversion builds goes to stderr nowhere. A track that a file lacks, or an "all" that the container cannot hold, disappears silently.

The first piece is parsing. I add a branch right after the valid --audio and --subtitles cases: the same option with a value that failed validation goes to badChoice. That prints the option, the value and the accepted forms, then returns false. For --subtitles the accepted list now includes forced, which ValidSubtitles in the stream choice code has to accept. I am relying on that side changing with this file. The two language options fill a TLanguageOrder in ConvertArgs through TLanguageOrder::Parse. A code it rejects comes back in `bad` and is named in the error, so "zh,xx" points at xx and not at the whole list. The usage text gains both options and one sentence on what LANGS means: preferred languages in order, which choose the one track a profile keeps and set the order of the tracks.

The second piece is reporting. The plan is built deep inside task creation, not in cmdConvert. Threading a report back through every task-adding call would touch the task code widely. A hook is simpler: SetStreamChoiceReport installs reportChoice for the duration of the adding loop, and SetPreferredLanguages passes the language order the same way. reportChoice counts files and adds up MissingAudio and MissingSubtitle. It prints each ChoiceNote with the source path in front, stripping a leading "***" marker. The note that a container holds one audio track is the same for every file when AllIntoOne is set. Printing it per file would only be noise, so it is said once, prefixed with "--audio all". The tally lives in a file-level struct because the hook is a plain function pointer.

The third piece is the verdict. After the loop, and after the stop check, I clear the hook. Then, if at least one file was reported and every reported file missed the chosen audio track, or every one missed the chosen subtitle, I print that no file has it, clear the tasks and return 2. One missing file among several is a file-level note, and the rest convert. Every file missing it means the choice itself is wrong, and converting without the track would give the user output they did not ask for. The exit code matches the code of a parse failure, probably 2, so scripts can treat it as a usage mistake rather than a conversion failure.

There are edge cases to keep in mind. The equality test assumes each plan contributes at most one to each missing count. If MissingAudio can exceed one per file, the comparison needs another look. If no file gets reported at all, files stays 0 and the verdict is skipped, leaving the existing list.Empty() path in charge. The stopped path returns before the hook is cleared. Since the process ends there that is harmless, but it is worth noting.

Tests should pin several things down. "--audio 0" and "--subtitles burn:x" each fail with their named messages. "--subtitles forced" parses. "--audio-lang zh,xx" names xx. With two files and "--audio 3" where neither has a third track, the exit is 2 with nothing queued. Where only one file lacks it, a per-file note appears and the other file converts. "--audio all" into a one-track container over several files prints its note exactly once.